Unlocking a challenge day should also open the story day that follows it, and a profile's selected day should survive a save and a load. The map-progress test still has to cover a profile whose stored unlocked position sits on a challenge shift, such as episode 1, shift 3.

The map-progress test sets each case's unlocked position by calling player().unlockShift(c.episode, c.shift). Once unlocking a challenge day also opens the story day after it, unlockShift(1, 3) probably no longer leaves the position at 1/3. It moves on to 1/4. That turns the "1/3" case into a second copy of the existing 1/4 case. We would then lose the check that the next level start does not open by itself when the stored position is the challenge the map introduces. A profile saved before this rule, or loaded from a record, can still hold 1/3, so the case is still worth keeping.

I will write the queue's unlockedEpisode and unlockedShift fields directly, right after the queue is reset to a fresh ShiftQueue(). That places the raw stored value without the unlock rule changing it. Loading a full profile record would also work, but it is heavier than this fixture needs. The other cases keep their meaning, and the comment should say that 1/3 is a position a profile may have stored. The test must still find that 1/5 and 2/1 open on their own and that 2/3, 1/3, 1/4 and 7/1 do not.